The INI handling does not reliably respect how a file is laid out. When a key is rewritten, its line should keep the line ending it already had (CRLF, LF or a lone CR), even when that differs from the file's first line. A key on a last line with no terminator should stay unterminated. New keys or sections should use the first line's ending. A UTF-8 byte order mark with CRLF files must survive both reading and writing. Reading should also find keys in UTF-8-with-BOM CRLF files and in GBK files whose last line has no ending. Users editing hand-made or Windows files should not see their formatting changed.

The existing test tables already cover some line-ending cases. On the writing side they check mixed line ends in untouched text, a file with no line end at the end, a section added to a CRLF file, and a UTF-8 file with a mark. On the reading side they check UTF-8 with and without a BOM. None of them pins down how a rewritten key's own line is terminated. None combines a BOM with CRLF, and none reads a key that sits on an unterminated last line in GBK. The likely weak spot is code that decides on one line ending for the whole file, probably from the first line, and reuses it whenever it writes a key's line. That would turn "nvm=a\n" into CRLF in a file that starts with CRLF, or add a terminator where there was none. A BOM in front of the first line could also throw off that detection or the section parsing.

The rule I want has two parts. A replaced line keeps whatever followed it: CRLF, LF, a lone CR, or nothing at end of file. Lines that are newly appended, whether a key or a whole new section, use the first line's ending. That is why "[zh]\nx=1\r\n" should gain nvm followed by "\n", not "\r\n". I prefer this over detecting the dominant or last ending. The first line is a cheap and predictable choice, and preserving each replaced line's own ending avoids any reformatting of existing content.

In the write table, each new row is one edge case: an unterminated last key, an LF key line in a CRLF file, a lone-CR key line, an append after a mismatched ending, a rewrite with BOM and CRLF, and a section added after a BOM and a non-ASCII comment. In the read table, I add BOM with CRLF (checking that n reads 1985), and GBK with the wanted key on the final unterminated line. The implementation that splits lines and writes them back probably needs to track each line's terminator. It also needs to skip the BOM when detecting the first line's ending. That code still needs a look.